Copying a record set is slow when tables hold date columns, because every stored date text is turned into a date-time value on the way through. Reading dates should cost much less per value. The results must not change at all: each stored date must become the same moment the value rules give for its date and time, from year 1 to 9999, on leap days, and around 1970. Texts that are not real dates, such as 29 February in a common year, year 0, or hour 24, must still be refused.

Today `DateParts::toDateTime` builds a `QDate` and a `QTime` and hands them to `qv::MakeDateTime`. `ParseDateText` trims spaces, reads the text with a general scanner, range-checks month, day and time fields, and calls `QDate::isValid`. This is correct but heavy, and the record set runs it for every stored date. Nearly all stored texts are in the form the program writes, "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". So I will add a fixed-position reader for exactly those lengths, 10 and 19. When it matches, its fields are checked and that answer is final. Any other text goes to the general scanner as before.

For validity I will write my own proleptic Gregorian check with no year 0, instead of asking `QDate`. For the conversion I will count days from 1970 with Hinnant's days-from-civil formula and build the value from milliseconds in UTC. This is only correct if `qv::MakeDateTime` produces a UTC wall-clock reading over the same calendar. That probably holds, but I still need to confirm it. If it is wrong, every date shifts. A cheaper `QDate` path alone would keep the validity calls I want to avoid. The era arithmetic needs care for years before 1970 and for negative years, where `y - 399` handles negative division.

The test should compare `toDateTime` with `qv::MakeDateTime` directly over the calendar's corners: a leap day, 2000-02-29, 1900-03-01, the second before 1970, year 1, 9999-12-31, and 1582-10-04 to prove the calendar is proleptic. It should also include forms that only the general scanner reads, such as slashes, the "T" separator and padding spaces. It must also reject 2023-02-29, 1900-02-29, 0000-01-01, April 31, month 0, and hour 24, minute 60 or second 60. An 18-character text with no separator between date and time must fail too, and must not slip through either path. I will also add a fixture query that checks DatePart's quarter at the end of September and December.